The main window's "transform editor" and "measure editor" menu actions do nothing visible today. They only repaint the view. No clipping dialog or measuring dialog is ever created, so users cannot move, invert, save, load or reset cut planes. They also cannot draw or manage line-segment measurements or set objectives and magnifications for the scale. The iso-surface panel in the volume editor is also inert, because its signal never reaches the view. These editors should open from their menu entries and actually drive the view. The view's replies about line segments and scale should show up back in the measure and scale panels.

Right now the main window constructor creates the transfer-function, volume and view editors, then calls make_histogram_owner. The transform_editor_event and measure_editor_event handlers just call view()->update() and update(). In make_connections, a comment already describes where the clipping and measure editors belong in the wiring order: before the transfer-function editor, with the volume editor after. A second comment says the iso-surface panel's isosurface_signal will be hooked up once the view has an isosurface_slot. So the main window has planned places for these editors, but nothing fills them. The header comment on the dialog members says the same thing: the editors "are created here once they exist."

The fix is to add two members, transform_editor and measure_editor. Both get forward declarations and nullptr defaults in the header, and both are constructed beside the others with the "QtTransformEditor" and "QtMeasureEditor" names and non-modal. I create them before view_editor and before make_histogram_owner. That matches the existing order and keeps histogram ownership logic unchanged. The two event handlers then call show() before repainting, the same way the other editor events probably do.

For wiring, the transform dialog's reload, undo and close signals go to the view's reload_slot, undo_slot and close_slot, as the volume editor's do. Its clip_signal goes to clip_slot. Its cliptab (the clipping widget) sends cutplane select, invert, load, save, showall, resetall and resetcurrent to the matching view slots. The measure editor's measuretab sends linesegment, start_linesegment, del_line, getinfo, setinfo, and save/load signals to the view. Its scaletab sends objectives and magnifications. The return path also matters. The view's linesegment_sendinfo, cancel_linesegment, start_linesegment, end_linesegment and linesegment_add signals go back to the measure widget, and scale_signal goes to the scale widget. I put those return connections after the transfer-function block, which follows the existing comment's plan for ordering the view's answers.

I considered wiring these through the view editor or some generic route. The file already uses explicit, typed connect calls per panel, so following that keeps things consistent and gives compile-time checking of signal signatures. The iso-surface hookup becomes a real connect from ve->isovaluetab to isosurface_slot. That assumes the view now has that slot, which I still need to confirm in the view class. The same goes for every cutplane, linesegment, objectives and magnifications slot I reference. Each signal's argument types must also match its slot's.

There are some edge cases. The view has a start_linesegment_slot, and it also emits start_linesegment_signal back to the measure widget. If the view re-emits from inside its slot, I need to check that this cannot cause a loop. I think it can't, since the two connections go in opposite directions to different objects, but the view code still needs a look. The clipping widget's class name is spelled QtCLippingWidget with an odd capital L. Its header name matches, so the include must use that exact spelling, and the name is left as is. Both dialogs get the main window as parent, so their lifetime follows the window.

A test should open each editor from its menu action and check that it becomes visible. Changing a cut plane from the clipping tab should reach the view's cutplane slots. Starting and ending a line segment in the view should update the measure tab, and a scale change should update the scale tab. Changing the iso value in the volume editor should now reach the view's isosurface_slot. Undo and reload from the transform dialog should behave like the same actions in the volume editor.